When libpq fails a query on its own and gives no SQLSTATE, for example because the link drops mid-query while the connection status has not yet turned bad, the history error reports a misleading reason. It should say the PostgreSQL server is unreachable, so that callers and users treat the failure as a lost connection.

Today `PgConnection::checked` picks the reason in one of two ways. If `PQstatus(m_conn)` is `CONNECTION_BAD`, it reports "нет связи с сервером PostgreSQL". Otherwise it passes the SQLSTATE field to `reasonOf`, and that field may be null. Only the server attaches a SQLSTATE, so a null state means libpq produced the error itself. In practice that means the socket broke, and the status can still read OK at that moment. `reasonOf(nullptr)` probably yields some generic or wrong reason. The outcome of a record is then unknown: the server may have taken the check before the answer was lost. That is why the store now names each check that has no uid with a new one, so a resend is not a duplicate.

I'll treat a null state the same as `CONNECTION_BAD`, with a short comment saying why. I'm not changing `reasonOf`, because the null case has nothing to do with mapping SQLSTATE codes. The message text keeps its format of reason plus server text. A test should feed a result with no SQLSTATE while the status is still OK, and expect the no-connection reason.